The program commands (settings, help, about) and the other command classes all hold the whole main window. That couples them to every detail of the window and makes them hard to build or test without one. They should depend only on the narrow set of services they actually use.

Today ProgramCommands takes a MainForm and reaches into it for several things. It gets the command registry through commands() and checks access with CheckAccess. It uses recordPane(), gridMain() and listModel(), plus ApplyFieldColors. It uses the window itself as QObject parent and as dialog parent, and it calls the window's showAbout for "habar". BulkCommands, DropHandler, PreviewController, PrintCommand, ListCommands and FileCommands have the same dependency. I want one CommandContext interface that offers the registry, access check, panes, field colours and a mainWidget(), and I want every command class to take that instead.

For ProgramCommands this means the parent becomes context.mainWidget(). Grid and model come through listPane(). The about box moves into a showAbout method of its own, which calls Prompts::showAbout with FullVersionText and then re-enables the main widget. This removes the last call back into the window. The string bindings should use CommandIds constants, and the help messages should go through tr(). Tests should pin down a few things. Each command id still reaches its handler. The missing-manual notice still names the path. ConfigForm receives the list pane's grid and model when the context is a fake rather than the real window.